When the canvas is scrolled, only the newly exposed strip is repainted. The dotted paper frame then does not match a full redraw: its dots are placed by where the edge enters the part being painted, so dots shift at strip boundaries. Scrolling should give exactly the picture a full redraw gives, for the paper frame alone and for the frame over a grid. Thin dashed and dotted object outlines should also hold up under scrolling. Thin solid lines should differ from a redraw by at most a few grey levels, so stitched strips never show visible seams.

The grid already avoids this problem. `drawGrid` builds a `GridLines` over the paintable area and places each line's dots by drawing coordinates, so a scrolled canvas meets the newly drawn strip exactly. `drawPaperFrame` does not do this. It sets a one-pixel `Qt::DotLine` pen with a flat cap and leaves the rest to the painter. Qt starts the dot pattern where the line enters the painted part, so a strip drawn after a scroll can start its dots one pixel off from what a whole redraw puts there. The frame edges that run across many strips are exactly where that shows.

I want the paper frame to go through the same machinery as the grid rather than trying to coax Qt's dash offset into alignment per strip. The grid helper already knows the pattern and the origin. It only lacks a way to draw a bounded segment, because a frame edge stops at the page corner. So I generalise it. I rename it to `CanvasLines`, since it now serves more than the grid, and make `addColumn`/`addRow` public with a start and end, clamped to the area. I also pull the window-size-within-clip computation out of `drawGrid` into a shared `paintableCanvas` so the frame can use the same area.

There are a few edge cases. Segment ends come as `long long` because page edges minus origin can be far off-canvas. Ends may arrive in either order. A segment wholly outside the area, or a column or row outside it, draws nothing. Corners must not be drawn twice: each edge runs from its corner up to the next, leaving that corner to the following edge. The old grid area was one pixel larger in each direction than the canvas size. The new helper uses the size itself, and whether that one pixel mattered to the grid still needs a look.

The test has to cover this. The existing parameterised scroll test becomes the vehicle. I replace the `picture` flag with an `extra` byte string of objects to append to the fixture, with `IMAGE` substituted by the saved gradient file's path, so the picture row and a new thin-outlines row share one path. I also add a `start` point. For the paper frame the view must scroll to where the frame's right and bottom edges are visible, which the middle start of 200,150 does not reach, so I use 450,600. I assert the origin actually lands on `start`, so a clamped scroll range cannot quietly make the row test nothing. One row has the frame alone with the usual steps. Another puts a grid under it with the edge-crossing steps. For both, `pixelsOffRedraw` must be zero after every step.

The thin dashed and dotted outlines row adds a polyline, a vertical line, an ellipse, an arc and a spline, all one pixel wide with dash or dot styles, so many strips cut them at many angles. It pins down that these match a redraw exactly.

Thin solid lines are a different matter. Qt's antialiased line stepper gives pixels that depend slightly on where the line enters the painted area, and I don't intend to reimplement it. So a separate test loads a solid arrowed polyline, an ellipse and an interpolated spline, scrolls through the same steps, and compares each channel against a fresh redraw. It allows at most 8 levels of difference. That records the tolerance honestly and still catches real seams or missing strips.